When a popup menu has keyboard focus, the running-apps report should count the window underneath that menu as focused. It should resolve menus to their window the same way the popup handling does, so the report agrees with the rest of the compositor about which app is active.

Today report_running_apps passes the raw focus resource to a window_under_menus helper from the seat-input code and falls back to nullptr when nothing is focused. I want the menu-to-window lookup to come from the popups code, because that is where popup parentage belongs. That version works on a wayland::Surface, not a wl_resource, so I first resolve the surface with Surface::from_resource and then take .resource() from the window it returns. A short comment will note why a menu's keyboard counts for the window under it.

There are edge cases. With no focus, the result stays nullptr. If a focus resource has no Surface behind it, I fall back to the focus resource itself rather than dropping it. focused can be const, since it is only compared. The seat-input helper probably needs a look: other callers may still use it, and it may be removable.

Tests should pin down four cases. Focus on a menu, and on nested menus, should credit the parent toplevel. Focus on a plain toplevel should count that toplevel. Null focus should mark nothing as focused.